When a rule file contains two sections whose names differ only by case (for example "[Docs]" and "[docs]"), the rule viewer's details pane for the second one shows the first one's settings. That is misleading. Each row should show the settings of the rule at that position. If the file has been edited since the list was filled and a different rule now sits at that position, the viewer should say the rule has moved instead of showing the wrong one.

The viewer probably finds a selected rule's details by name. Name lookup ignores case, so it always lands on the first matching section. For a list holding "Docs", "Other" and "docs", picking row 2 shows Docs' ignore settings rather than docs' encrypt settings. The other pieces moving with this point to reading a rule by its place: a lookup by index that also takes the expected name, and an SCnLangErrRuleMoved message. I want the viewer to read each row by its row index and pass the name it had when the list was filled. If the name at that index no longer matches, the pane's Problem should show that message with the old name, and the ignore/encrypt rows should stay empty rather than show the newcomer's settings.

The test in the viewer suite needs two cases. First, a file with Docs, Other and docs: row 2 must show encrypt on with ".b/.c" and ignore off, and row 0 must show ignore ".a" with encrypt off. Second, after the file is rewritten so that docs has moved up and Other is gone, selecting row 1 should report "Other" as moved with no ignore rows, and row 2 should report "docs" as moved. That last case covers a row whose index now lies past the end of the file. The main window's rule box and the CLI are handled separately.